When a signal-generator module declares its own named start and stop frequency records (module 1003 is an example), the generator settings page does not handle them properly. The analysis start is a duplicate of the generation start, but it is not tied to the same field. The measurement block's start and stop also do not follow what the user enters. Editing the module's start frequency should update the generation and analysis records together, and the block's start and stop should update too, clamped to the Nyquist limit.

Today, in GeneratorPage::Build, records of kind 2 or 3 that carry a name go to the numeric lambda. That lambda takes the next free edit for each one, so an analysis record that repeats a generation record (same role and name) uses up a second edit and drifts separately. blockStartStop_ also stays true, so the block's own start/stop controls win, even though the module supplies them. I will change numeric so that an analysis record matching a bound generation record by role and name is pushed onto bound_ with the same control and scale, and then returns. I iterate over a copy of bound_ because I append while scanning. For named start/stop I set blockStartStop_ to false and remember the generation record indices in startRecord_ and stopRecord_. Both reset to -1 on every Build.

In OnApply, when both indices are known, I clamp the module's start and stop with ClampStartStop against the sample rate, then write them to kStart and kStop. I apply the clamp rather than copying the values, so the block respects the same Nyquist rule as the block-owned path. If only one of the two is named, the block is left alone. The test uses module 1003 and checks three things. First, the labels come from the records and the block start field is hidden. Second, typing 50 into the first edit sets params[0], analysis[0] and the config's StartFrequency to 50. Third, the settings are marked changed.